When I switch between apps, the screen should go straight from one app's picture to the other's current picture, in either theme. Today it can briefly show a blank view (white, or the theme's background), or the old picture of an app that changed while hidden, for example after it was pushed a new theme. That flash looks broken and shows out-of-date content.

The only readiness signal I have is `when_first_painted`, which keys off the page's own paint timing. That fires once per page, so it says nothing useful about an app that painted long ago, went hidden, and then changed. Showing such a view straight away lets the compositor put up whatever it last had, stale or blank. I want a second waiter, `when_drawn_again`, that calls `fn` once the page has actually produced a fresh frame, or after `timeout_ms` if that comes first. I arm a flag with three nested `requestAnimationFrame` callbacks. The engine draws a frame between two of them, and the third gives that frame time to reach the window. I then poll the flag every 16 ms. Both scripts run in `QWebEngineScript::ApplicationWorld`, so the page never sees `__fwDrawn`. An `asking` flag keeps only one query in flight at a time, and `done` makes sure `fn` runs once, whether the flag or the `timeout_ms` limit comes first. The timers and connections belong to the view, so if the view goes away `fn` is probably never called. The header has to document that. Its wording about "two animation frames" needs care against the three callbacks.

The switching code still needs a look so it can use this before it reveals the new app. The test should recolour the hidden app while it is hidden, then switch while a sampler reads the pixels. It should pin down that, in both themes, no sample shows the old colour, white, or the theme's background. Every sample should show only the outgoing picture or the new one.